Several rough edges in how the program starts and what it records. A wrong word next to --help is quietly ignored: usage is shown and the run exits as if everything were fine. Usage and start-up errors cannot tell whether --yes or --no was given, so a scripted run may end up waiting on a reader who is not there. A trace that cannot be opened gives no reason, and a trace that loses lines partway through goes unnoticed. The update history cannot be turned off, either with --no-history or with KST90_NO_HISTORY. It also does not say whether --reinstall was used or at what line rate the attempt ended.

Today ProgramEntry checks command_line.help before command_line.error. So "--help --bogus" prints usage and returns kExitUpdated, which tells a script all is well while a word it wrote was wrong. I want the error check first, whatever position --help has, so any wrong word returns kExitStartUpError. The show_usage callback also gets only the text and an error flag. It has no way to know that the caller asked for an unattended run, so the front end cannot avoid showing something that waits for a person. I am widening show_usage in EntryPoint with an unattended argument and passing it at every call site, including the trace error.

Whether the run is unattended has to be known even when parsing fails, and then the parsed CommandLine cannot be trusted. So I scan argv directly for "--yes" or "--no". Scanning raw words could in principle pick up a value that happens to read "--yes". The command line now refuses an option where a value should be, though, so that case ends as an error anyway, and treating it as unattended is the cautious choice.

The trace is a bare std::ofstream opened with trunc, and the failure message says only that it cannot be written. I am moving the opening into an OpenTraceFile helper that returns a stream and an error text, and putting that text into the message. It also takes HistoryPath(services.system), probably so that a trace path naming the history file is refused rather than truncating it. That helper and the TraceFile type still need writing in their own file. SerialTrace then gets the dereferenced stream. Separately, nothing checks whether the trace kept every byte. A trace with holes is worse than none, because it is taken as a true record. So at the end of each path I flush the stream once and, if that fails, print one line naming the path. For --info that line goes to the report stream before Finished, and for the wizard it goes to std::cerr. Checking once at the end, rather than after every byte, keeps SerialTrace unchanged and still catches a full disk.

For --info I am giving DeviceInfoOptions an interrupted callback that asks the report whether a signal came in. ReportOutput gains a virtual Interrupted, defaulting to false, so existing outputs keep compiling. ShowDeviceInfo then still needs to honour that callback, which is worth a look.

The history gets three new inputs on ServiceReport. SetReinstall records --reinstall, and FollowLink is called inside the wizard hook next to the trace's Follow, so the report can read the line rate the attempt ended at. SetRecording turns recording off when --no-history is given or when KST90_NO_HISTORY is set to anything other than an empty string or "0". Treating "0" and empty as unset follows the usual habit for boolean environment variables. ServiceReport itself must actually skip writing when recording is off and write the two new fields. The parser already rejects --history together with --no-history.

Tests should pin down these cases:
- "--help" with an unknown word returns kExitStartUpError and shows the error text.
- show_usage receives unattended true whenever --yes or --no appears, including on a parse error.
- The trace-open message carries the reason.
- KST90_NO_HISTORY unset, empty and "0" keep recording on, and any other value turns it off.
- A trace stream that fails to flush produces the single loss line in the right output.